Several test files, this meet-import test among them, do not follow the project's formatting style. Some lines run past what looks like a 100-column limit: the long meet header string, the loop that builds the competitor index, and the expected download-failure message. The `protected:` labels also sit flush left instead of being indented. The goal is to bring these files into line with the formatter so that they pass a format check and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The test file builds a meet header through `header()`, builds a small index file in `ind2()`, and declares the `ImportMeetTest` fixture. It also checks the status text shown after a failed download. A few of these lines run long: the `u"D:\\kekka\\,KEKKA.DAT,..."` concatenation, the one-line for loop that appends `RecordBytes` records, and the `EXPECT_EQ` on `window.statusText` with its full URL. The `protected:` access label sits at column zero. The other test files show the same patterns, so the fix is a project-wide pass with the formatter and not hand edits to one file. The settings probably mean a 100-column limit and access modifiers indented by two.

I only move whitespace and break lines. I don't split string literals. The expected message, "ダウンロードできませんでした: http://127.0.0.1:1/swim/2026/2026001/taikai.txt", has to stay one literal on its own continuation line. Splitting it into adjacent literals would still compile, but it makes the text harder to search for. For the same reason the header text and the record numbers "1201", "1202", "1305" stay unchanged. The for loop without braces keeps a single body statement on the next line, so its meaning does not change. I keep the Japanese text byte for byte, because the tests compare Shift-JIS output.

No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no differences, is the proof.